The tray-menu tests are long-winded and brittle. Each case tallies commands with several counters, reaches into the simulator's process-exit log because the test window's close handler really calls ExitProcess, and then checks the Help shell request again outside the loop. A separate test asks production code to hand back the tray icon-streams byte pattern only so the test can check it. I want these tests to state one readable expected outcome per case, so a failure shows everything that happened at once. The same expectations must hold, and production code should not need a helper that exists only for tests.

Right now `RoutingProcedure` sends tray messages and WM_COMMAND to the tray handlers, but on WM_CLOSE it calls `ExitProcess(0)`. So `EachPickedItemDoesItsCommand` has to count `sim::ProcessExits()` before and after each pick to see that Exit worked. The other commands are counted in three unsigned globals: `Reports`, `SettingsRuns` and `UpdateChecks`. The case table is a row of five numbers per item, and it is hard to read. The Help item is then picked a second time after the loop, only to check its verb, URL and `SW_SHOW`. `RightClickAndPick` exists just to wrap the pick, the right-button-up message and the pump.

My plan is to replace all the counters with one string of effects. Each callback appends a short word: "report", "settings" or "update". The routing procedure appends "close" on WM_CLOSE and returns true for it, instead of ending the process. After each pick I also append every recorded shell request as verb, file and show command. Each case then becomes a pair of item id and expected string, with the Help case spelled out in full. The separator (id 0) expects an empty string. I think this is better than keeping the counters and adding more columns, because a wrong command, a missing one or an extra one all show up in the same message. With the close handler no longer calling `ExitProcess`, the test stops depending on the process-exit log. It also no longer needs `platform/Entry.h`, though I should confirm nothing else in the file uses that header. The three-line helper is only used in one test now, so I will write its steps out in the loop.

The mouse-message test gets the same treatment. `Reports` becomes a per-case expected effects string. The left-button-down and double-click cases expect "report", and all the others expect an empty string. The visibility and popup checks stay as they are.

For `FirstRunPromotesTheProgramsIconSettingsEntry`, I will join the registry writes into one string of key, name and first data byte, and compare it with the promoted key plus "|IsPromoted=1", or with an empty string. Using `Data.at(0)` means a write with empty data throws instead of reading past the end. I will also note on the path-only case that letter case matters in the match. The Explorer-restart test gets the same folding. The message box text, caption and flags go into one comparison, with the flags written in decimal and the hex value in a comment. The shell request becomes file plus show command 0, with "hidden" as the failure note. The tray entries become a run of text and active markers, so the two possible endings read "40- 40+ " and "40- ".

`IconStreamsPatternIsTheInstalledPathInRot13` goes away. The Explorer-restart test builds the enciphered path itself, one character at a time as UTF-16 little-endian, with a comment saying what it is. That test already shows the pattern is right: a patch that matches when given these bytes is the real check. After that, `IconStreamsPattern` may no longer need to be exposed from the tray code, and I will look at whether its declaration can become internal.

What the tests must still pin down: each menu item does exactly one thing, and the separator does nothing. Help opens the help page with `SW_SHOW`, and Exit results in a close message reaching the main window. Right-clicking never hides the window. Promotion writes exactly one key, or else asks Explorer to exit and shows a box. After a restart, the old tray entry is inactive, and the new one appears only when Explorer ended when asked. `OnTrayMenuCommand(TuningId)` must still return false.